The client-bank export settings page has no knowledge of which settlement accounts our enterprises pay from. It should be offered the accounts of the enterprises named by the settings variants, so the user can pick an account instead of typing it by hand.

Right now ClientBankExportWindow builds ClientBankExportSettingsPage from the session's data folder, the message box, the colour chooser and the tab widget. The page never learns the enterprises' own accounts, so it has nothing to offer. Those accounts live in CLI:COUNT1 of the Clients records that SetUp variants point to through SET:PAY_OUT_DEFAULT. The existing currentEnterprise only resolves the current variant, and that is too narrow: every variant can pay from a different enterprise.

I am adding variantAccounts in SettingsVariants. It walks all SetUp rows and skips rows with no enterprise number or an unknown one. It trims blanks, drops empty accounts, and deduplicates and sorts through a std::set. If either table fails to open, it returns an empty list so the window still opens. The window then passes this list as the page's second constructor argument, so the page's constructor and its callers still need updating. A test should check that the list comes back deduplicated and ascending, that blank accounts and missing enterprises are skipped, and that it is empty when the files cannot be read.